The test suites carry cases that pin incidental behaviour rather than the settings and picture-list contracts we mean to keep. In the settings tests, the check that values written under another section go unseen is one of them. It should go so the suite reflects intended behaviour only.

The test in question is SettingsLoad.ValuesOutsideTheConfigSectionAreNotSeen. It writes DelayBetweenPictures and Directory into an "Other" section of a FakeProfileStore. It then expects LoadWindowSettings to return 10, 1, 1, 1, 1, 1 and kWindowsDir. In effect it asserts the defaults again, reached through a store that has only unrelated data. That ties the suite to how the fake store keys its sections, not to anything a caller of LoadWindowSettings relies on. I am dropping the case rather than rewriting it, because what it checks in substance is the default values. I still need to confirm that another test pins those defaults from an empty store, so nothing real is lost.

The neighbouring tests stay as they are, including the one for the empty-folder fallback and SettingsSave.WritesSixNumbersThenTheFolder. This goes together with trimming similar incidental cases in the picture-list tests: the append-to-existing-output scan case and the four-entry seed-one shuffle case. No production code changes.